In BM_StoreCeiling, the statement that aligns the benchmark's event block to a 64-byte boundary crams the address rounding and the cast back to an event pointer into one overlong line. It should read more clearly, with the aligned address named, while the benchmark's behaviour stays exactly the same.

Right now BM_StoreCeiling allocates kBlock + 4 Event2D values in a unique_ptr. In a single expression it casts the pointer to uintptr_t, adds 63, masks with ~uintptr_t{63} and casts the result back to Event2D*. The arithmetic is correct, but it is hard to read and the line runs long. The fix is to compute the rounded address into a const uintptr_t called line and then reinterpret_cast that to block. The value stays identical, so the benchmark measures the same thing. I could instead call the decoder's lineAligned helper, but it probably lives in another translation unit's source and is not exposed to the benchmark, so that still needs a look. For now I keep the arithmetic local.

Nothing else has to change. The slack of four extra events and the use of block further on stay as they are. Whether four events always cover the up-to-63-byte shift depends on sizeof(Event2D), and I leave that logic untouched. A check should confirm that block is 64-byte aligned, lies within storage, and that the events and check totals match what the benchmark produced before.